When the editor closes with unsaved notes, the user may answer No to saving them. If they then answer Yes to saving the card, the card save still writes the linked notes, so the notes they chose to discard land on disk anyway. The card save should leave those notes untouched.

Today offerToSave(keepAnswer) calls saveUnderName(), and saveUnderName, unless cancelled, goes through document_.save() or document_.saveAs(path). Those calls write the card and its linked notes together. In confirmClose, notesCommands_.offerToSave() runs first, so No there discards the notes. The card question comes next, and Yes to it writes the notes all the same. CardDocument is gaining a LinkedNotes choice, Write or LeaveAsTheyAre, on save and saveAs. So in this header I pass that choice through offerToSave and saveUnderName, defaulting to Write so the other callers keep their behaviour. The header needs the full carddocument.h now, since a forward declaration cannot name the nested enum or use it in a default argument.

In saveUnderName, the confirmStorable check on the notes only applies when the notes will be written. With LeaveAsTheyAre there is no reason to ask about them. confirmClose picks LeaveAsTheyAre only when the notes were modified, their offer passed, and document_.lastAnswer() is No. I should check that notesCommands_.offerToSave really records its answer there. The cases to test are Yes to the card after No to the notes, an unnamed card going through saveAs, and a plain save that still writes the notes.